The warp code carries two identical copies of the logic that prefetches a source block: the two rows starting at a block's offset from the base pointer. One copy sits inside the AVX2 mixing run, and the other is a lambda in WarpBlocks. They have to stay in step. That includes the note that prefetching never faults, which is why wrapping blocks at offset -1 are prefetched too, and so far that note lives with only one copy. Separately, WhiteNoise declares a scratch array in its SSE2 path that only the scalar path uses, and silences it with a void cast. Both spots should be tidied with no change in behaviour.

Today WarpBlocks defines a lambda `ask` that takes an index i, computes the byte address `uintptr_t(base) + uintptr_t(intptr_t(at[i]) * 4)`, and issues two `_mm_prefetch` calls with `_MM_HINT_T0`. One prefetches that address and the other prefetches the same address advanced by `stride * 4`, which is the next row. MixRunAvx2 repeats those three lines inline inside its loop over lanes `i + ahead` up to `min(bx, i + ahead + 8)`. The two copies match exactly, but only the WarpBlocks copy explains why offsets of -1 are prefetched as well.

I want one small inline helper that takes base, stride and an offset value and prefetches both rows. It goes after Mix4 and before the `#if defined(__x86_64__) || defined(__i386__)` guard that defines LUMORA_WARP_AVX2, so both the AVX2 function and WarpBlocks can see it. Putting it inside that guard would hide it from WarpBlocks on other targets. The comment about prefetches never faulting moves onto the helper, where it belongs.

I could instead hoist the lambda and pass it to MixRunAvx2. But that function carries `__attribute__((target("avx2")))`, and calling a plain inline function from it is simpler than threading a callable through. The helper only uses SSE prefetch, so it compiles fine for the default target and inlines into the AVX2 one. I make the helper take the offset value rather than an index, because MixRunAvx2 reads `at[l]` while WarpBlocks reads `at[i]`. WarpBlocks can keep a one-line `ask` lambda that forwards `at[i]`, so its call sites stay as they are. The arithmetic has to stay exactly the same. The offset is widened to intptr_t before being multiplied by 4, and the sum is done in uintptr_t, so -1 wraps to an address just before base. Since a prefetch is only a hint, that address is fine. The row step `stride * 4` stays int64_t arithmetic before the cast.

In WhiteNoise, `uint16_t u[8]` is declared before the `#if defined(__SSE2__)` branch. The SSE2 branch never touches it, so it ends with `(void)u;` to avoid a warning. The `#else` branch fills it with `rnd.Next8(u)` when `phase == 0`. The declaration belongs inside the `#else` branch just before the ByFours call, and the void cast goes away. `phase` stays where it is, because both branches use it. I should check that nothing after the `#endif` in that loop body refers to `u`. From the structure it probably does not, but I'll compile both configurations to be sure.

Edge cases are about keeping behaviour identical rather than adding any. The prefetch loop bound in MixRunAvx2 and the prime loop `for (int i = 0; i < std::min(kAhead, bx); ++i)` in WarpBlocks are unchanged. No other caller of the old lambda exists outside WarpBlocks, since it was local. A build without SSE2 must still compile the scalar noise path, which now owns its scratch array.

Prefetching has no visible effect, so a test can't see it directly. What tests should pin down is that warp output stays bit-identical on the AVX2 and non-AVX2 paths, including blocks that wrap at offset -1. White noise output for a fixed seed should also match across the SSE2 and scalar builds. The build should pass without unused-variable warnings in either configuration.